Link tests are recorded, but there is no way to look back at them. Technicians want a "Protokoll" entry in the window's context menu that opens a list of the recorded tests and lets them save a report as PDF or CSV for the customer.

The Qt host test currently expects the context menu to carry exactly six entries: "Schließen", a separator, the alignment tone, "Ausrichta&nzeige...", "Auf dem &Telefon anzeigen..." and the About item. The new command gets IDM_PROTOCOL 0x0050, which sits between IDM_ALIGNMENT (0x0040) and IDM_PHONE (0x0060). So "&Protokoll..." should go after the readout entry and before the phone entry, following the same numeric order that the Win32 menu tests use. I put it in that slot rather than at the end. A user should find it next to the other link views, and every host should list the entries the same way.

Besides this test, the menu strings also need to be updated in the ports and settings-load expectations. The German resource strings, the dialog that owns the protocol, and each host's show, close and save-file paths all have to be written too. This test should pin down the exact order and text of all seven entries. Once it does, a missing or misplaced item fails here, and the About action and the top window still behave as before.